Today urs_FollowLinks walks symbolic link chains with its own readlink loop. That loop duplicates the suite's shared link-following code. It also only handles "." and ".." at the front of a relative target. The port check should read link chains the same way the rest of the suite does, so a device test bed can redirect it. It should still resolve udev paths like /dev/serial/com/../../ttyUSB4 to /dev/ttyUSB4.

Right now urs_FollowLinks calls readlink itself, for at most 40 links. It treats EINVAL as the end of the chain. It resolves each relative target against the link's directory, stripping only leading "../" and "./" pieces. That duplicates what osfl_FollowLinks already does. The header says it avoids realpath so it reads what the caller's own calls read, and the shared follower probably serves that aim better. I'll hand the chain-following to osfl_FollowLinks, then normalise the result myself. I'll split it on '/', drop empty names and ".", and let ".." pop one name. That pop is fine here because udev's links sit in plain directories. I won't use realpath, since a device test bed cannot redirect it.

Edge cases: zero capacity must return false before any work. A ".." past the root stays at the root. A relative result keeps a leading ".". An empty absolute result becomes "/". A result that doesn't fit returns false. Whether too-long chains are still refused now depends on osfl_FollowLinks, so that needs a look. The header comment has to say this. Tests should pin down "/dev/serial/com/../../ttyUSB4" becoming /dev/ttyUSB4, an embedded "./", the root clamp, and the capacity limit.